Two of the kov tools each carry their own identical copy of the routine that fills closed standard descriptors with /dev/null. Other tools may need the same guard. The copies should become one shared routine, declared with the other common tool options, so that every tool gets the same behaviour and there is a single place to fix it.

Today one tool (the sorter) has a file-local reserve_standard_descriptors in an anonymous namespace, and another (the dump tool) has a static copy. They differ only in their comments. Each loops over STDIN_FILENO to STDERR_FILENO. For any descriptor where fcntl F_GETFD fails with EBADF, it opens /dev/null, write-only for stdin and read-only for the others, so that using it still fails as on a closed descriptor. If open returns a different descriptor, it dup2s that onto the target and closes the spare. The reason for the guard is that a later open (the database, a temporary file) could otherwise land on 0 or 1 and be read as input or written over.

I am moving the body unchanged into the shared tool-options source, as an extern "C" function next to tool_info_option. This needs errno.h, fcntl.h and unistd.h there. I am also declaring it in tool_options.h with a comment that merges the two old ones. The callers in main keep the same name, so they probably need only the header include, though that is still to check. A test should start each tool with stdin or stdout closed and check two things: that input or output through that descriptor fails, and that no database or temporary file appears on it.